The joint reply tests pin their expectations loosely. The angle case compares joint 5 approximately against a bare 0.6, so it cannot show that the angle is copied exactly as the reply carries it. Its checks also sit in separate statements. The status case leaves unexplained why the code should stay at 5. I want these expectations tightened and explained, with no change to what the resolver is expected to do.

In AnglesWithoutErrorInfoAreWrittenButTheResultIsFalse, resolveResponse_jointAngle returns false when the reply has no error info. The test still checks that angles are written and the caller's code of 42 is kept. After one errorinfo entry is added, it checks for true and code 3. Joint 5 is checked with EXPECT_DOUBLE_EQ against the literal 0.6. That tolerance would also pass a value that was altered slightly on the way through. I want exact equality against the expression the value is probably built from, 0.1 + 0.1 * 5, so the test states where the number comes from. I also want the first resolve's angle and code checked together. For the second resolve, I fold the return value and the code of 3 into one condition. The cost is a less detailed failure message, which I accept for these short checks.

In StatusFillsAtMostLenRecordsAndLeavesTheRest, the code staying 5 only makes sense because that reply carries no error info. A short comment there says so. Neither test gains or loses a behaviour under check.